After a window is moved or resized in normal state and then maximized or made fullscreen, restoring it sometimes comes back with the wrong normal size or position. Restoring should always return the window to the geometry it last had as a normal window.

In onConfigure, a move or resize while the window is ShowNormal, with no maximize asked and no fullscreen pending or shown, saves the old normal rect into normalBefore, records the new one as normal, and sets configuredSinceState. The flag is only ever set to true here, never cleared. So once a normal configure sets it, a later configure while a maximize or fullscreen is already pending leaves it true. onStateChanged probably reads the flag to decide whether the last configure was wrongly taken as normal and to roll normal back to normalBefore. A stale true then rolls back a rect that was right.

My fix is to have every configure that moves or resizes set the flag to whether that configure was taken as normal, and to update normal and normalBefore only in that case. I still need to check that onStateChanged clears the flag after it uses it. A test should move the window while normal, ask for a maximize, deliver a configure before the maximized state is reported, then restore and check that the moved geometry comes back.